Tests cannot make a read from a compressed (LZ/SZDD) file fail on demand, so the caller's handling of a failed decompressing read goes unexercised. That read should fail when a test asks it to, with the chosen error code, the same way on POSIX and Windows.

Today the POSIX LzRead looks up the handle, returns kErrorBadHandle for an unknown one and 0 for a non-positive count, and otherwise decodes. It has no way to be forced into a read failure. Other platform calls are gaining a fault hook: OpenFile, ReadFile, WriteFile, CopyFile and others check InjectedFault for their operation, record the error, and report failure. Compressed reads need the same treatment through FaultOperation::kLzRead. I put the check first, before the handle lookup, so an injected fault wins even for a bad handle or a zero count. That matches how the other hooks sit at the top of their functions, and it keeps test setup simple.

The call returns kErrorRead, the same code a genuine read failure gives, after posix::SetLastError records the injected code. That is why the file needs the last_error.h include next to fault_injection.h. The Windows LzRead gets the identical check with ::SetLastError and LZERROR_READ. A test should arm kLzRead with some error value and then check three things: LzRead returns kErrorRead, LastError reports that value, and the output buffer is left alone.